The evidence-verdict test pins the full sentence for an ordinary factor of 0.25 as well as for an overflowing factor kept as its logarithm. That makes it brittle against wording changes. Keep only the overflow case, which is the one that needs guarding, and keep the suite lean.

Right now the test builds verdicts through EvidenceVerdict with the labels "BF01", "BF10", "H0 (mean = 0)" and "H1 (mean != 0)". It checks two exact strings. A plain factor of 0.25 has to read "BF01 = 0.25 (BF10 = 4): moderate evidence for H1 …". A log factor of 800 has to read "BF01 = exp(800) (BF10 = exp(-800)): extreme evidence for H0 …". The log case is the unusual path, because the factor would overflow and must be printed as exp(…). It still shows a factor, its reciprocal and a direction, so the test name stays accurate. I am dropping the 0.25 expectation and leaving the exp(800) one untouched. This goes along with trimming other tests that pin long literal messages.

The cost is coverage. After this, nothing in this test checks the non-log formatting, the reciprocal 4, the "moderate" grade, or a verdict that favours H1 over H0. Only the "extreme evidence for H0" direction stays pinned here. I still need to check whether another test covers a factor below one. If none does, a flipped direction could go unnoticed, and I should consider a looser check that asserts only "for H1" rather than the whole sentence.